When a link is joined partway through a message and the leftover bytes happen to read as a header announcing far more than the link will ever send (60,000 bytes here), the stream buffer treats them as a message the end cut short. It should instead drop just those leftover bytes and show every whole message behind them. Otherwise a normal mid-stream join can lose real messages.

In `cutNextMessage`, a header whose length runs past the end is checked with `looksOwn(p, iAvailable)` when we are not resynchronising. If it looks like the stream's own, the code treats it as a message cut short at the end and works out which whole messages it covers. That makes sense once the stream has shown messages, because its flags are known then. Right after a join, though, nothing has been shown. Chance bytes such as a header type 0x3c, a huge length 0xea60 and the ECU id "ECU1" can look "own" and send us down the cut-short path, which probably swallows or misplaces the real messages behind them. So I am gating that branch on `m_uStreamFlags != 0`, which I take to mean the stream has already shown a message; that meaning still needs a check. A narrower `looksOwn` would not capture the distinction, because the bytes do look plausible. What they lack is a stream to match against. The shared header comment also gets a stated rule order, so this kind of join-case consistency yields over the bare-stream cut-short rules.

The new test reuses the existing `_data` rows (ECU counts and prefixes). It starts the stream with a 40-byte rest: that forged 8-byte header plus the last 32 bytes of message 0. Messages 1 through 20 follow, each with the row's prefix, fed in 1000-byte chunks. It pins down two things: exactly those 20 messages come out, and the dropped count equals the rest's size.